The scripted dialogs used by the tests keep one mixed log of everything shown, a list of records with a kind, the owner widget, a message request, a file request and a free text field. Tests have to call filtering functions, or dig through that log by index, to find what they care about. The opened web address ends up stored as a string in the same log. Tests should be able to read messages, file dialogs, folder dialog titles and opened addresses directly, each in its own list. Opened addresses should compare as real URLs. These tests should be short and plainly readable.

Today ScriptedDialogs appends a Shown record to `shown` for every call. Each record holds a public Kind, the owner, a MessageBoxRequest, a FileDialogRequest and a text string that is either a folder title or a URL turned into a string. Two helpers, messages() and fileDialogs(), walk that list to filter out one kind. The about box test reads shown[0].text and compares it with the web address plus a slash as a string. Nothing in the tests uses the owner widget or the order across different kinds. So the one mixed list costs more than it gives.

I am replacing it with four public lists: messages, fileDialogs, folderDialogs (holding titles) and openedUrls. Each override appends to its own list. openUrl becomes a one-line inline append. The owner parameter goes unused and unnamed, and the QWidget include leaves the header. Kind now only matters for matching answers, so it moves into the private section as a plain enum without Url. Call sites get shorter, as in `Message` instead of `Kind::Message`. A static helper turns an answer's path into an optional, null meaning cancelled. That removes the duplicated isNull check from the file and folder overrides. I also rewrite take() to test for the matching answer first, with the same behaviour as before.

The order of answers still matters. Answers stay in a single queue, and a dialog whose kind does not match the head of the queue is recorded as unanswered, so faults() behaves as before. Only the record of what was shown is split by kind, and it is never reordered.

Callers must change from messages() and fileDialogs() to the member lists. The window tests, the command tests and the about-box test all read these. The about test can compare openedUrls against a list holding a single QUrl, or against an empty list when the link is not clicked. That checks both the count and the exact address. Tests should still confirm that a cancelled file answer returns nullopt.